When a step of a station thread throws, the exception leaves the thread, and an uncaught exception ends the whole process. One bad step can take the station down. A throwing step should instead be reported, to the station's log when the station has set up a handler and to standard error otherwise, and the thread should keep running.

Today the StationThread::start lambda runs `while (!stop_) step();` with nothing around the step call. An exception from step therefore escapes the thread function, and std::terminate ends the program. I want the try/catch inside the loop, around each step. That way the loop goes on, stop still works, and done_ is still set and signalled. If I wrapped the whole loop, the thread would end quietly, and the owner expecting steps would hang. I catch std::exception for its what(), and I also use catch (...) with "unknown exception".

The report should go to a per-station hook, a ThreadHooks held in station state. The station wiring can then point it at log_printf. When the hook is unbound, or when no current station exists, the report goes to stderr. For that reason thread_report_fault checks current_station() before touching station state, because the tick and ALSA threads may have no station. Those threads need the same guard, and so does the lead-sound thread. A test should have a step that throws std::bad_alloc once and then keeps stepping. It should check that exactly one fault, "thrower: std::bad_alloc", reaches the hook and that stop() still succeeds.